When a station cannot reach a server, the error the operator sees is only libcurl's English text, such as a timeout or a refused connection. Operators cannot tell what went wrong or whether they can act on it. For the common failures (refused connection, unknown host, timeout, secure-connection failure, rejected login), the message should state the cause in plain Portuguese. The library's original text should stay alongside it for support.

Today `TransferenciaCurl::executar` builds its detail text from the curl error buffer, or from `curl_easy_strerror` when the buffer is empty. It strips secrets from the URL, masks the password with `***`, and throws `ErroRede` with "Falha na comunicação com %1: %2". That detail is all the operator gets. It is accurate but written for whoever debugs the transfer, not for someone at a packing station. Replacing the library text would cost support the exact failure. Instead, I put an operator-worded reason in front of it and keep the library text in parentheses after it.

A small helper in the anonymous namespace maps a `CURLcode` to a Portuguese phrase. It covers `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_OPERATION_TIMEDOUT`, plus `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` under one phrase, and `CURLE_LOGIN_DENIED`. Every other code returns an empty string, and then the detail stays exactly as it is now. I avoid a generic fallback phrase because it would only repeat the "Falha na comunicação" prefix. The prefix runs after the secret masking, so the `***` replacement still applies to the library text. The fixed phrases contain nothing to mask.

Tests should pin down three things. A refused connection and an unresolved host each give the Portuguese reason followed by the library text in parentheses. An unmapped code leaves the message unchanged. A masked password stays masked. Any existing tests that compare the full message probably need updating.